When keyboard focus is inside a docking pane that has been floated into its own mini frame, Alt plus a mnemonic letter (for example Alt+E) should open the matching menu on the main frame's menu bar, and Esc should close it again. The user should be able to repeat this. Keyboard users expect menu mnemonics to work wherever focus sits inside the application, including floating tool windows. Today this path has no test coverage, so a failure in it could go unnoticed. The wanted outcome is that mnemonics behave the same from a floating pane as from the main frame, every time.

The menu-key tests already cover the frame itself and a toolbar edit box. For the toolbar case, they check that Ctrl+N still reaches the command, by looking at CKtvPToolBar::m_UsageCount. A floating pane is a different case. Its window sits in a CKtvPMiniFrameWnd, not under the main frame's client area. Keyboard routing that walks up the parent chain from the focus window, or that checks which top-level window is active, can probably miss the owning frame and its menu bar. I still need to trace how the frame filters Alt and the mnemonic when focus is in a mini frame. If the lookup stops at the mini frame, the fix belongs there: resolve the owning frame and hand the chord to its menu bar.

The test builds a CKtvPDockingControlBar with the float, resize and close styles. It docks the pane on the left, then floats it with FloatControlBar. It asserts GetParentMiniFrame is non-null, so the scenario really has a floating pane. It sets focus on the pane and pumps messages. The menu keys are sent through the same filtered helpers the other tests use, ChordFiltered and KeyFiltered. That keeps the test on the same route real keyboard input takes through the frame's filter.

The part I most want to pin down is the repeat. The loop runs twice under SCOPED_TRACE. On each pass, Alt+E must leave DroppedTitle() equal to "&Edit", and Esc must leave CKtvPPopupMenu::m_pActivePopupMenu null. A plausible failure is that closing the menu returns focus to the wrong window, or leaves menu-mode state set. The first mnemonic would then work and the second would fail. The test also needs the docking and mini-frame headers, plus the codes header for the KTVP_ style and drag-mode constants.